When the window is hidden to the tray and shown again, it stays wherever the user last dragged it instead of returning to its stored position. Showing it, or restoring it from a minimized or other state change, should put it back where the stored settings say, as the system behaves.

Right now `showEvent` calls `frm_.Form_Resize()` only when `background_.size()` differs from `size()`. After a drag and a hide/show through the tray, the size hasn't changed, so the handler is skipped and the dragged position sticks. Tying the resize handler to a size mismatch is the wrong trigger. What matters is that the window is being shown at all. So I run `Form_Resize` on every non-spontaneous show, meaning shows the application asks for, and skip spontaneous ones coming from the window system. Separately, a window state change that leaves the window not minimized, such as a restore, should also run it, so I add a `changeEvent` override and declare it in the header.

Calling `Form_Resize` more often is probably harmless, but I still need to check that it handles an unchanged size cheaply. The test should drag the window, hide and show it, then expect `pos()` to equal the original start position.